When a walker walks off the end of one platform and steps onto another platform just above or below, it often lands facing the wrong way. Its facing is not the slope of the ground it now stands on, so it stands tilted or offset from that surface until later steps correct it. The walker should take the direction of the new ground at the exact point where its feet meet it, and stand at its usual walking offset from that point. Edge transitions between platforms of different slopes should look seamless, with no visible jolt.

When `EdgeCheck` finds the feeler past the end of the current ground, it probes with `PlatformNear` for walkable ground within a step of a point ahead and then of the foot. If ground is there, it calls `StepOntoPlatformAt(*ground, hit)`. That function calls `SetSurface(&surface)` and then takes its facing from `platform_->Tangent(hit, kWalkColumns)`. The tangent comes from whatever `platform_` points at after `SetSurface`, not from the platform the ray actually hit. Whether `SetSurface` re-points `platform_` still needs a look. Either way, `PlatformNear` has already computed the right tangent, on the right `PlatformExtension`, for its `TooSteep` check, and then throws it away. That lost tangent is probably why the walker's facing comes out wrong on landing.

The direct fix is to hand that tangent back. `PlatformNear` gets an extra output, `tangent`, filled from the same `platform->Tangent(hit, kWalkColumns)` call it already uses for the steepness test. `StepOntoPlatformAt` then takes the tangent as a parameter and no longer recomputes anything through `platform_`. I could instead have `StepOntoPlatformAt` look up the `PlatformExtension` on the surface's owner and ask it again. But that repeats work `PlatformNear` just did, and it adds a second path that could disagree with the steepness test. Returning the tangent keeps the test and the landing on one value. The output is also written for platforms that are then rejected as too steep, the same way `hit` is already overwritten by failed `RayProbe` calls. Callers only use it when a walkable comes back, so that is harmless. Both calls in `EdgeCheck` share one `hit, tangent` pair, and the second call overwrites the first before the landing, which is what we want.

While I'm here, the same three-step sequence appears four times: `SetFacing`, re-read `StoredFacing`, then `ForcePosition` at the foot minus the left normal times `settings_.walkingOffset`. It is in `StepOntoPlatform`, `StepUpOntoSegment`, `StepOntoPlatformAt` and the end of `Walk`. The order matters. The offset must use the facing as stored after `SetFacing`, which may differ from what was passed in, and not the requested vector. I'll pull this into one private helper, `PutFeetAt(foot, facing)`, so that every landing places the feet the same way. This should leave the other three callers behaving exactly as before.

`StepOntoPlatform` keeps its `NearestSurfacePoint` adjustment and still takes the tangent from `platform_`. That is correct there because it really is walking on `platform_`. `StepUpOntoSegment` keeps `SetSurface` and `UpdateFeeler` around the call, and `Walk` keeps its turn clamping and only hands the turned facing over.

The header needs the new helper declared and both changed signatures updated. I'll add a comment on `PlatformNear` saying it reports where, and along what tangent, the ground is met. I should also search for any other callers of `PlatformNear` or `StepOntoPlatformAt` that would break with the new arity.

A test should set up a walker reaching the end of one platform, with a second platform of clearly different slope within a step below or above. It should check that after `EdgeCheck` lands the walker, the stored facing equals the second platform's tangent at the hit point. It should also check that the position is the hit point minus the left normal of that facing times `walkingOffset`. A regression check should confirm that ordinary walking, `StepUpOntoSegment` onto a plank, and `StepOntoPlatform` still end with the same facing and position as before.